In the batch PET computation, each element runs the reference-room air-temperature search one at a time inside its own model call. That makes PET over large inputs slow. The search should run across many elements of a block side by side, and the results must stay bit-identical to the per-element path.

Right now, PetModel::ComputePet does the whole job for each row. It accepts the core case and then searches for the reference room's temperature, and the batch Pet loop calls it for each element through RowInputs::pet, and again in order for an element that read what the one before left. The search keeps no state between calls, so there is no reason it has to run inside the model call. The model header can now stop before the search: it stores the room's state in a PetReferenceRoom and leaves PET, Rnb, C and Evpd missing. I want a kernel next to RunUtci, RunPmv and the others in this batch-detail header that finishes those fields for a range of elements.

So I am adding PetReferenceArgs with a room pointer, an output pointer and missingValue, plus RunPetReference with the same begin/end signature the other kernels use. This header has to include the Pet header so it can see PetReferenceRoom and PetDetails. There are edge cases. Rooms that are not marked searchable, and searches that hit the pass limit or overflow, must write missingValue exactly as SearchPetReferenceRoom does. Elements that get computed again in order after the block probably still need a look. Tests should compare the batch results against the scalar ComputePet bit for bit, including the rows that come out missing.